The Python bindings return loosely typed values: functions such as the prefilter score and length helpers are declared as returning a generic object. Generated stubs and signatures therefore tell users nothing about the dtype or shape of what comes back. The bindings should advertise precise return types, so that IDEs, type checkers and docstrings describe real arrays.

In this file, scores_of and lengths_of are templated over the offset width and return nb::object. Their bodies are unchanged: they build a float score array and an int64 count array. Because the declared return type is opaque, nanobind shows them as plain object in signatures and stubs, even though the dtype is fixed. The rest of the module is moving the same way. Elsewhere, matrix arrays become Array<double>, lists become nb::typed lists, tuples become nb::typed tuples, and the multiple-alignment dict becomes a bound result class. This file should follow suit.

The fix is only in the declarations. scores_of becomes Array<float> and lengths_of becomes Array<std::int64_t>. Array is presumably the project's typed alias over the owned ndarray. owned_array, or whatever these functions return, probably already produces that type or converts to it. I need to check that it does, because otherwise the return statements will not compile. I will not change the computation or the values. The test should check that the generated stubs or __nb_signature__ show the element type, and that the returned dtypes are float32 and int64 for both the int32 and int64 offset paths.